The CLI and the daemon each keep their own hard-coded version number: the CLI has one in its built-in settings, and the daemon has a separate constant. They can drift apart, so `kiv version`, the daemon's log and relay registration, and `kiv update` might disagree about which version is running. The update command's checks ("already installed", "is the latest", newer or same release, and the download agent string) all depend on that number. There should be one version for the whole program, used by the CLI and the daemon alike, so that every report and comparison agrees.

In the self-update command, every mention of the running version reads `kProgramVersion`, a constant in the CLI's settings header fixed at "0.1.0". The JSON and text reports use it as "current" or "previous". In `self_update` it is compared against the stripped requested version to decide whether to report "already installed". It is passed to `update::download_agent` to build the download policy, parsed with `update::parse_version` for the newer-than check, and compared against the stripped release version to compute `same`. The daemon, meanwhile, logs and registers with the relay using its own `kDaemonVersion`. That duplication is the root of the problem. A version bump can touch one constant and miss the other, and nothing catches the mismatch.

I want the version to live in `base`, which both the CLI and the daemon already depend on, exposed as `base::program_version()`. The obvious shortcut would be to keep `kProgramVersion` in the CLI settings and have the daemon include that header. That points the dependency the wrong way: the daemon would need CLI settings just to learn its own version. A function in `base` also leaves room to feed the value from the build later, without every caller having to see a literal. So the settings header keeps only the release target and service addresses. Its top comment no longer mentions the version, and `kProtocolVersion` moves to `proto`, where the pipe protocol belongs.

In this file the change is mechanical: include `base/src/version.hpp` and swap every `kProgramVersion` for `base::program_version()`. The type needs care, though. The old constant was a `std::string_view`, and it flowed into `fmt::format`, into `print_json` initialiser lists and into `==` against the result of `update::strip_v`. Other callers wrap the value in `std::string(...)`, which suggests the new function probably returns a string_view-like value. I still need to check that it compares with whatever `strip_v` returns and converts to JSON the way the old constant did. `update::parse_version` and `update::download_agent` must also accept it unchanged. Calling a function several times in one routine costs nothing that matters here, so I won't cache it in a local.

The version-dependent conditions keep their meaning. "Already installed" still needs the stripped requested version to equal the running one, with neither `--force` nor `--check` given. `newer` still needs both versions to parse and the release to compare strictly greater. If the running version ever failed to parse, `newer` would stay false, exactly as before. `same` is still a plain string match after stripping the leading v from the release.

Beyond this file, every other user of the removed constants needs updating. The `version` command switches to `base::program_version()` and `proto::kProtocolVersion`. Help's `render_version`, the dashboard snapshot connection, `connect_daemon_raw`, onboarding's banner, and the daemon's start log and relay config all change too. Once the settings header drops the two constants, a project-wide search for `kProgramVersion` and `kDaemonVersion` should come back empty, and the build will flag any I miss.

A test should pin down that the update reports carry the shared version in "current" and "previous". Asking for the running version without `--force` should hit the already-installed path, and asking for it with `--check` should not. A release equal to the running version should count as the latest, not as newer. A further check that `kiv version` and the daemon's hello report the same string would guard against the drift coming back.